When the late reverb turns on, the output fades in over one block, but the signal sent into the reverb starts at full level. The combs' delays are longer than that fade, so a sudden send comes back after the fade has finished as a burst of small steps. That is an audible click at reverb onset. The onset should stay smooth from start to finish.

Right now LateReverbEffect::process sets the path's bypass from needReverb. When the reverb starts it fades the output in over one block, and when it ends it fades it out. The mono send in monoOut_ goes into the combs untouched, though. A send that begins abruptly, and most of all a constant one, gets stored in every comb delay line. Those delays are longer than a block, so the step reappears blocks later, after the output fade is done. Lengthening the output fade would mean guessing at the longest comb delay. Shaping the send at its source is simpler: on the onset block only (needReverb && !isNeedReverb_), I scale sample i of n by i/(n-1). A block of fewer than two samples passes through unchanged. The check has to run before isNeedReverb_ is updated, and I need to include vector. The header comment should say the send fades in as well as the output.

The test feeds a constant 0.3 send for 16 blocks of 256, enough to get past the comb and allpass delays. It asserts that the output actually sounds, with peak above 0.1. It also asserts that no sample-to-sample step is larger than peak·2/(n−1), which is roughly what a one-block ramp permits.